Today the form's JAR table cannot be edited. Picking an entry in the JAR combo box does nothing, and the buttons for setting a configuration, clearing it and browsing for a classpath have no effect. Users need to add, update, view and remove JAR entries from the window. The entry fields should be checked, with each bad field highlighted and focused. The user should see the resulting command line and confirm it before anything is saved.

The form already loads the window from the registry and handles the runtime browsing buttons. However, ComboBoxJarFile, ButtonSetConfig, ButtonClearConfig and ButtonRefClasspath have no handlers wired in the constructor. I'll give the editing its own file, editing.cpp, the same way the runtime discovery and loading code each have theirs, and list it in the header's map of files. The form declares public members for it. ValidateEntry trims the fields and checks them in a fixed order: arguments, classpath, package, class name, JAR name. Every field that fails turns green and takes the focus in turn, so the last one checked that fails ends up focused.

AddJarEntry and UpdateJarEntry both confirm first and return false on cancel. They share BuildCommandPreview, which takes the row's name plus the fields and runtime on screen and writes "(fullpath)" for the JAR's folder. I keep the preview as an ANSI std::string so it matches the confirmation text. I must not change the member order, because control IDs are 1000 plus position. Tests should cover the validation order, the exact preview string, and that cancelling leaves the row unchanged.